Lower-casing text with the one-shot `to_lower_full` can return bytes that are not valid UTF-8. When the input has a broken sequence, such as a lone continuation byte, a truncated sequence, an overlong form, a surrogate or a value above U+10FFFF, those bytes come out of the lower-caser unchanged. Callers then carry on with invalid text. The output should always be valid UTF-8. Each broken sequence should become one U+FFFD, following Unicode's practice for maximal subparts, and valid text should only be lower-cased.

Today `to_lower_full` makes a `LowerCaser` and returns whatever `ucasemap_utf8ToLower` writes. ICU passes ill-formed bytes through untouched, so invalid input gives invalid output. Nothing in the call checks the result. The lower-caser's job is case mapping, not validation, so the fix belongs in the one-shot entry point.

I will check the text with `is_valid_utf8` first and keep the current path for valid text. For broken text I will rebuild it before lower-casing, walking it with `next_code_point`. Each `kMalformedUtf8` step becomes "\xEF\xBF\xBD", and every good step copies its bytes as they are. That decoder already marks where a broken sequence ends, and every scan of text uses it. Reusing it means U+FFFD is placed the same way everywhere else counts steps. It also means I don't depend on ICU's own substitution rules, which I would otherwise have to trust to match. The replacement character lower-cases to itself, so the rebuilt text is safe to hand to ICU.

The tests should pin down the boundaries, not just "something got replaced". A lone 0x80 gives one U+FFFD. A lead byte with too few continuations at the end gives one. An overlong C0 AF gives two, because C0 is never a valid lead. A surrogate ED A0 80 gives three. F4 90 80 80 gives four. Valid mixed text such as É, T, É must only be lower-cased. Every result must also pass `is_valid_utf8`. The file's header comment needs to mention lower-casing.